When a grey page opens, it is not seen until the whole decoded image has been scaled to the view. Only then does painting start, and this scaling sits on the path to the first frame. The wait should shrink. The rows that are already decoded should be scaled as they arrive. A page completed at the same size should keep the rows already done. Clicks made on the old page should not carry over to the next one.

Today PageImageView::setPage scales a grey page in a single pass with scaledGray. This is a hand-written bilinear resampler from grey to RGB32, and it exists because Qt's painter is slow from grey sources. The result goes into scaled_. The scaling only starts once the page is set, so all of it happens after decoding and before the first paint. When the whole page replaces a top-only decode, the view scales everything again, including rows it has already scaled. I want the scaler moved out into a separate GrayScaler in the reader directory that can work row by row. The view keeps an optional GrayScaler, gray_, for grey pages. Other pages still get scaled_ as a whole.

Through adoptScaler, the controller can hand over scaling it started in prepareRows while decoding. The view uses that scaler only if it matches this page and this view's size. In setPage, a page that becomes whole at the same width and decoded height keeps its scaled top rows. Tests should cover three cases: a scaler for another size is ignored; completing a page keeps its rows; forgetClicks drops pending taps.